The controls tests use a shared helper, `errorNumberOf`, to capture the number a call raises. It is being renamed to `raisedNumber`, which says more plainly what it returns. The common dialog tests still use the old name and need to follow it.

The common dialog test imports `controls_test::errorNumberOf` with a using-declaration. It calls it once, in the keeps-settings test, to check that a second `showOpen` raises `platform::err::CancelSelected` after the user cancels. The helper is being renamed to `raisedNumber` across the controls tests: the print and folder dialog tests, the standard controls, the status bar, splitter, task and image lists, and the toolbar tests. If this file still names the old helper, it probably stops compiling once the old name goes.

I only change the using-declaration and that one call. The comparison, the lambda and the expected value stay the same, so the test still checks the same thing. I don't keep an alias for the old name, because a second name would defeat the rename. I still need to look at the shared test-support header and search the whole project for any leftover `errorNumberOf`.